Started without options, the emulator's identification string reads "V1.4000": the default firmware key overwrites part of the default version text. Its out-of-the-box identity is incoherent. By default, the version and the key should agree, so the emulator looks like a plausible module for firmware-key comparisons.

The identification string packs the version text into bytes 7..12 and the firmware key into byte 8 and bytes 10..13, so the two overlap. The tests already rely on this: with "V1.40a" and key "140a7" they agree and give "V1.40a7". With no options, the test currently pins "\x01QTX-1 V1.4000", so the emulator's default key probably disagrees with its default version and overwrites the "a" with a zero. That default matters more now, because the upcoming firmware update decides whether to offer an image by comparing the module's key with the image's key. An emulator with a mismatched default identity makes that comparison hard to reason about.

I am choosing to change the emulator's default key rather than the overlay rule. The overlay mirrors the layout, and the explicit-option case must keep working. I expect the default key to become something like "140a1", which is an inference to check where the defaults are set. The default ident should then read "\x01QTX-1 V1.40a1". The no-options test case should pin that exact 14-byte string, and its comment should say the version and key agree instead of saying the key wins. The explicit "--ident HELLO" case stays as it is.